The main window exposes each of its twenty-odd event handlers as its own public method, and the designed inventory refers to handlers by name strings that the window resolves at start-up. The handler list therefore lives in two places, and a misspelt name is only found at run time. I want handlers identified by one shared set of values that the inventory and the window both use, with a single way for tests to fire any handler exactly as its event would. Unlike a real click, a test-fired handler should let its exception reach the test.

Today the simulator end-to-end tests drive the window by calling its handler methods directly. They call ButOpenGpsClick in the fixture's set-up, in TearDown and in the recording tests, and BuHSClick in the hot-start test. Those methods are public members of MainWindow, declared one by one from FormCreate through Button3Click. Inside the window, a private member-pointer alias and HandlerNamed turn the inventory's string `handler` field into the method to bind.

I am replacing the strings with an enumeration of handlers that the inventory's ControlSpec and MenuItemSpec hold directly. The inventory moves under form/ next to that enumeration. Once the inventory names handlers by value, the per-handler public methods have no reason to stay in the header. The window binds each control's or menu item's event to its handler through a wrapper, so that an escaping exception goes to the default exception dialog the way a real event's would.

Tests still need to fire handlers. One option is to keep the old methods as thin public wrappers. That would bring back the duplicate list I am removing. Another is to click the Qt button programmatically. That path goes through the guarded binding, so an exception would end up in a dialog instead of failing the test, and it would be clumsy for menu items. So the window gets one public entry point that takes a handler value and runs it as its event does, but without the guard. In this file every direct call becomes that call with the matching value: ButOpenGpsClick in set-up, TearDown and the recording tests, and BuHSClick in the hot-start test. The expectations around those calls stay as they are. After the first press ButOpenGps reads "OFF" and after the second "On". After a hot start Edit6 is empty, EdTime is "0" and CheckBox1 is unchecked. TearDown still only presses the button when it reads "OFF". The second window in the 115200 playback test, `again`, needs the same treatment for both of its presses.

Other callers need the same edit. The poll end-to-end test presses ButOpenGps twice and must switch too. The capture test's FakeWindow becomes TestWindow, and it now compares boxes by walking MainWindowInventory, skipping unnamed controls. The replay tool's RecordingWindow tests go away in favour of the CaptureReplay's own window. Those are probably the places the compiler will flag, but I should grep for any remaining direct handler calls to be sure.

There is also a comment above ReplayedFrom that describes the last line of the sattrail-replay report with an inline JSON fragment. I am rewording it to say in prose that "boxes" holds each box's text by its name and "checks" each check box's state. That is a clearer description of the same report, not a change in what the function parses.

For testing, the existing assertions are what matter. They should pass unchanged, showing that a handler fired through the new entry point behaves exactly like the old direct call: the port opens and closes, the hot-start reset shows at once, and the recording is flushed on OFF. No exception dialog should be counted when none is expected, as in the disk-refusal test comparing ExceptionsShown to dialogsAtStart. It would also be worth a unit test elsewhere that a throwing handler fired through the entry point propagates to the caller, while the same handler bound to its event shows the dialog.